When the second pass happens to land within a hair of the first, the calculation stops too early. The results can be well off the settled cycle. A Black Five at 100 mph and 49 % cut-off gives 1,965 hp, which is below the figures at 48 % and at 50 %. The passes should go on until the cycle has really settled. Tests also need a way to get a fully settled reference result.

Today the class header keeps Passes, MaxPasses and BackRatioLog, which holds only BackRatio after each pass. The loop ends when the back pressure settles. If pass 2 lands near pass 1 by chance, that rule ends it, even though the other quantities carried from pass to pass are still moving. I want a short record of the last passes, TPassHistory from calc/Convergence.h, held as History. With it, a pass run purely as a check can judge convergence, and it can be undone through the save and restore of pass state in the other file. That way a check that disagrees leaves the calculation exactly where the pass before left it. I also add SettleTolerance. At 0 it keeps the back-pressure rule. Above 0, the passes end only when the back pressure, every carried quantity and both figures each move by no more than that fraction of themselves.

The tests should pin down a few things. After the run, History.Check must be empty. The Lbi text must match Passes, so undone passes don't leak into the display. More than 3 passes must run for the Black Five and Pacific cases. Ihp and Stcons must come within 3 % of a reference run with SettleTolerance 1e-10 and MaxPasses 1000.